Failures from saving the profile file, the settings and the log come back in their own store-only result type. A settings colour that cannot be read comes back as a bare error string. Callers therefore handle two kinds of failure. All of these should report through the one shared failure type, with a kind that says what went wrong, so callers can check and report them the same way.

Today saveProfileFile, saveSettings and appendLogRecord return StoreResult. Callers test ok() and read error from it. LoadedValue keeps an unreadable colour as a plain QString error. The text layer already has Failure, which holds a Kind (None, TooLarge, Undecodable, Unwritable) and a message, so the store code carries a second failure type with less information. I will switch these functions to return Failure and add two small factories, unwritable and invalid. I also add a new Kind, Invalid, for a stored value that cannot be read as its kind. Reusing Unwritable would mislabel a read problem. Each message text stays the same and only changes its wrapper. saveSettings forwards saveProfileFile's result directly, so it keeps the same kind. LoadedValue::ok() becomes !failure.failed().

The header comments and usage examples must change from r.ok() and r.error to r.failed() and r.message. The include changes to text/failure.h. Any remaining users of StoreResult still need a check before that type can go. The profile save failure test should compare the message and also assert that kind is Unwritable, not just that the save failed. A test for a bad colour should probably assert Invalid.